Setting a generic encoder option such as "profile" to a value only the chosen encoder understands, for example "dnxhr_hq", fails today. That happens because the libraries' common options also know the name and reject the value. Users need such encoder-specific values to take effect, not an error.

In SetGenericOption, the name is first tried against the libraries' common options for each media kind. When a common option carries the name, found becomes true and ok reflects whether each kind accepted the value. A name like "profile" exists there, but "dnxhr_hq" is an encoder-private value, so ok ends up false. Because found is true, the code never falls through to the private lookups, and the option is refused. The fallback afterwards only handles names that were not found, through SetPrivateFormatOption.

So when found && !ok, I retry through SetPrivateCodecOption for video, then audio, then subtitle. I stop at the first kind whose encoder knows the name, and the result is ok only if that encoder accepts the value. I keep the common-option path first so ordinary values still go there. If no encoder claims the name, ok stays false and the original rejection stands. A test should pin down that "profile=dnxhr_hq" succeeds when DNxHD is the encoder, and that a nonsense value still fails.